Saving the tracker file can overwrite changes that another program wrote to it while our save was in progress. The save should check, right before the new file replaces the old one, that the file is still as we last knew it. If it has changed, the save should refuse and leave the other program's file untouched.

Today replaceFile writes the bytes to a temporary, syncs and closes it, then renames it over the target. The tracker save checks the file before writing, but not after. That leaves a window between that check and the rename in which another writer's content gets silently replaced. The last moment a check is useful is after the temporary's descriptor has closed and just before the rename, and only replaceFile knows when that is. So I am giving it an optional stillWanted callback, defaulting to empty. When the callback returns false, it fails with "the file changed while the save was written" and skips the rename.

I am choosing a callback over having callers compare digests after the call because after the rename the damage is already done. Existing callers pass nothing, so their behaviour stays the same. The header needs <functional> and documentation of the parameter. The tracker save then passes a lambda that rechecks the file against the known digest.

A failed check probably leaves the temporary behind. I need to confirm that fail cleans it up.

Tests should pin three things. A callback returning false leaves the old file's bytes intact and reports the error. The callback runs only after the bytes are written. An empty callback still renames as before.